Lists in the game's GUI take all their rows up front as strings. A list of a hundred thousand entries should cost no more than a screenful does. Both the Qt binding and the test fake need to support such lists, so that shell code using them can be tested like any other list.

Today every list gets its rows through setListRows, which hands over the whole table at once. The Qt side builds a QTreeWidget item per row, so a huge list is slow and costly to fill. The Gui interface is gaining a sourced list, which asks a ListSource for rowCount and cellText, plus refreshList and releaseList. Qt will put a QTreeView over a model that asks for cells only as they are shown. The fake is the part I'm working on here. It has to override the three new virtuals, or it no longer compiles.

For the fake I keep it simple. Its Gadget keeps a pointer to the source. On refresh it asks for every cell, for each column, and stores them as ordinary rows through setListRows. That way existing test helpers read sourced lists the same as plain ones. That call resets the selection to -1, which is good enough here. Release clears the pointer and empties the rows, so the fake stops reading a source that may be gone. If there is no source, refresh does nothing. Tests should check that rows reflect the source after creation and after a refresh, and that they are empty after release.